When the song info window opens right after the main window appears, it sometimes lands in the wrong place or takes the wrong size. It should always sit correctly next to the main window, because the window manager may not yet have settled the main window's position when it opens.

In TSongInfoFrm::FormShow I place the song window with songWindowPlacement, passing the main window's frameGeometry(), its own height() and the screen's available geometry. The result sets the client size and moves the window. The main window is frameless, so its frame adds nothing. But Qt gets frameGeometry from the window manager's frame extents, and while the manager is still taking the window in, those values can be garbage. The placement then comes out wrong.

Since there is no frame, geometry() describes the whole window and does not depend on the window manager. I can use it with no other correction. I will add a comment saying why, so nobody brings frameGeometry back. moveToDesktopCentre has the same problem: it uses frameSize() to centre windows that have no frame. It should use size(). A test should check that the placement follows the main window's geometry even when the frame data is wrong or missing.